The attribute writer accepts names full of characters the file format was never meant to hold, such as spaces, tabs, dots and semicolons. It also accepts values that contain a NUL. Only plain names should be storable, plus list names inside list settings, so that what gets written reads back as written.

Today WritableAttribute rejects a name only if it is empty or contains '=', ',', CR or LF. It rejects a value only for a line break, and then checks that the item closes cleanly. So "A B", "A.B", "A\tB" and "A;B" all pass. A NUL in a value also passes, and it would cut the value short in the file. A blacklist can never stay complete, so I'd rather whitelist. I'll add a public ValidAttributeName that accepts only letters, digits, '_' and '-'. List settings need an exception. These start with 'S' or 'R', then 'L', then a list's name, which may hold '.' and ' '. Those two characters are allowed only after the first three, and only when the name is longer than two.

WritableAttribute then calls ValidAttributeName and also rejects a NUL in the value. Tests should reject the odd names above. They should reject "SL.x", where the '.' is at index 2 and not past it, and "A.SLx". They should reject a value with an embedded NUL. They should accept "Max_Message-Size2", "SLstaff.all" and "RLmy list". Other callers that build names probably need a look.